When the uninstaller removes the entry links recorded in the installation marker, it only removes a link if the file it reaches sits directly in the top level of the installation folder. Links that point to a program inside a subfolder of the installation, such as a launcher under a `bin` directory, are treated as foreign and left behind after uninstall. These links should be removed too. A link must still be removed only when it truly leads to a file of this installation, never to anything else.

Right now `RemoveEntryLinks` reads each link and requires its text to equal the marker's target. It then stats what the link reaches with `fstatat(parent, name, &through, 0)`. It compares that file with `fstatat(installFd, BaseName(to), ..., AT_SYMLINK_NOFOLLOW)`, which is a lookup of the target's base name in the top of the installation folder only. For a target under a subfolder, that lookup finds nothing, or finds some other file with the same name. The device/inode pair never matches, so the link stays on disk.

What I need is a check that the file reached through the link lives somewhere under the installation folder, at any depth. I also want to keep the property that the marker's text alone cannot make an unrelated link count as ours. I plan a helper that takes the link's path, the open `installFd` and the `through` stat. It resolves the link with `realpath` and gets the folder's own path by reading `/proc/self/fd/<installFd>`. Reading that path from the open descriptor means I rely on the folder I actually hold, not on a path string from the marker. The resolved path must start with the folder path followed by a `/`, with something after it. I then walk the remaining components from a `dup` of `installFd`, opening each intermediate one with `O_DIRECTORY | O_NOFOLLOW`. Any step that is a link, and not a real folder, stops the walk. The last component is stat'ed without following, and its dev/inode must equal `through`. A purely textual prefix check on `realpath` would be simpler, but it would accept a path whose folders get swapped for links between the two lookups. The descriptor walk ties the result to the open folder.

Edge cases: a dangling link makes `realpath` fail, so the link is not ours. A link resolving to the folder itself fails the length test. If `/proc` is unavailable, `readlink` fails and nothing is removed, which is the cautious outcome. Every descriptor opened during the walk needs to be closed, including on early failure. Only `through` is still needed at the call site.

Tests should cover several cases. A link to a file in a nested subfolder is deleted. A link to a top-level file is still deleted. A link whose text matches the marker but reaches a file outside the folder is kept. A link whose path passes through a symlinked directory inside the folder that leads outside it is kept. A dangling link is kept.